Files saved with room for later in-place saves cost too much. A whole save physically writes its zero-filled hole, and a padding room after the end record, and the end record's comment has to cover that room. I want the room's zeros to take no write time or disk space. In-place saves should still leave the previous version readable until they commit.

Today `WriteWholeFile` hands the whole byte string to `ReplaceFileAtomically`, so every zero in the hole is written. `WriteInPlace` writes the body, flushes, then writes `save.commit`, which is a new end record. The package code places that record inside one sector so its write lands whole. It also pads a room after the end record that the comment must cover. I'm dropping that scheme. The new directory and end record go at the end of the hole, right before the directory in force, and the commit becomes an `ftruncate` to `save.length` followed by `fdatasync`. Until the cut, the old directory and end record are still the file's tail. After the cut, the new end record is. That probably means `length` equals `holeEnd`.

For the whole write I pass a custom `write` step through `ReplaceSteps`. It writes the bytes before `holeNext`, then the bytes from `holeEnd` at their own offset, so the gap stays sparse. The caller in `SaveWhole` now passes `placed.room`. When there is no room, both fields are zero, so the first write is empty and the second writes everything at offset 0.

A test should check three things. A file saved with room reads back with zeros in the hole. An in-place save leaves the file exactly `length` bytes and a valid archive. A failure before the cut still leaves the old version readable.